When one edge of a `CRectObstacle` has zero length, `Subdivide` reports zero cells in both directions. The caller then cannot tell how many cells the other edge would have. An edge too long to subdivide is also accepted without error whenever the other edge is degenerate. I want each count to describe its own edge. The centres should stay empty, and an oversized edge should always raise the `CRectObstacle::Subdivide` error.

Right now `Subdivide` sets `countI` and `countJ` to 0 up front and computes `cellsU` and `cellsV` with `std::ceil`. If either value is not at least 1, it returns, so both outputs stay 0. Only after that does it compare the product against `kMaxCells`. Because of that order, a flat rectangle loses its per-edge count. It also returns quietly even when the other edge's ceiling is far past `kMaxCells`, or infinite. I am moving the check to each edge separately. A small lambda takes one length. It gives 0 when the ceiling is not at least 1, which also covers NaN. It throws when the ceiling alone exceeds `kMaxCells`, and otherwise returns the int. Checking each edge before the cast also keeps the int conversion in range. After both counts are known, I return early with empty centres if either is 0. The product is still compared against `kMaxCells`, computed in double so the int multiply cannot overflow.

One side effect: if the second edge throws, `countI` has already been written. Callers that catch the exception probably should not rely on the outputs, but that needs a look. Tests should cover a rectangle with zero-length V and finite U, expecting empty centres, `countI` equal to the ceiling, and `countJ` 0. They should also cover an oversized edge paired with a zero edge, which must throw, and a normal rectangle, whose counts and centres should not change.